When a download cannot create its folder or its partial file (for example a full disk, an unmounted medium or a folder without rights), the downloader fails outright. Instead, it should log the error and ask the user whether to try again, as opening a locked file already does, so the user can fix the cause and continue.

Today OpenFileWithRetry holds the whole retry loop. It calls OpenExclusive, and on an Exception it logs the file, the class and the message, then asks whether to try again. That loop only ever wraps opening a stream. In TZVDownloader::Main, PrepareDownloadFolder and the TPartFile constructor run bare, so any failure there ends the download, even though the user could fix it while a question waits. I mean to lift the loop into RunWithRetry, which takes the file name and an attempt callback. OpenFileWithRetry then becomes a thin wrapper that stores the stream from inside the lambda. This is better than copying the loop into the downloader, because it keeps one wording of the question and one log format. From its description, answering No still raises EAbort.

Since the attempt is now arbitrary work, an EAbort thrown from inside it has to pass straight through. A cancel must not be logged and offered again, so it gets its own catch that rethrows before the general Exception one. In Main, TPartFile is built inside the lambda, so it lives in a std::optional and gets emplaced. Offsets has to be passed as a copy instead of moved, because a retry needs it again. The header needs <functional>. Tests should pin down three things: a failing attempt that succeeds on retry runs again and returns, EAbort from the attempt escapes without the question, and No raises EAbort.